A socket head cap screw whose thread is in the metric list but is covered by no cap screw standard, such as M7, has no head or socket size to build from. This happens both as a part on its own and inside the 11738 distance-screw assembly. Today nothing stops that screw from being built anyway, so the user can be left with a malformed solid. It should instead be refused the way other unbuildable parts are: no solid, and one "Деталь не построена" box that names the part and its sizes. No "thread not in series" line should appear, because M7 is a listed thread.

`TScrew::Socket` takes the across-flats size and the depth from the screw's own table row. Where the row has none, it uses the standard's figures. When neither source has a figure, the value probably stays NaN. That NaN then goes into the clamp that keeps the drill point inside the head. `std::min` with a NaN first argument returns the NaN, and `std::max(0.0, NaN)` then gives 0. So the depth quietly becomes zero, while a NaN across-flats size goes straight into `dr2D_SocketHeadCapScrew_V1`. Nothing reports that the socket is missing.

I will have `Socket` return early, before the clamp, if either figure is NaN. `dr3D` will check for this right after the `TPartBracket` succeeds and return without drawing. The bracket then sees a part with no solid and refuses it through its usual path, which puts up the "Деталь не построена" box with the name and sizes. I won't invent a socket from head proportions, because no standard supports such a size. Refusing also matches how the other refused cases behave. The comment on `TSocket` in the header should say that NaN means the part is refused.

The tests belong in the refused-component suite. One case runs the distance screw assembly with `ThreadRadius` 3.5 and expects "Деталь не построена: Болт 11738 М7.00" with no second message. Another builds a capscrew from table 33 row 5 at length 30, then sets `Radius` to 3.5, and expects "Винт с шестигранным углублением 7.00*30.00" with nothing more. The empty second string checks that no thread-series line appears. The existing diameter-zero case builds the same screw, so I will pull a small `CapScrew` factory that takes a spoiling lambda. That lets the two cap screw cases share the setup, and the zero case keeps its "Резьбы нет в ряду M0.00" expectation.